The project's C++ sources are laid out in a style that no longer matches the formatting the project wants. The test fixtures header, the fuzz targets, the command-line helpers and the tests put includes in a different order and wrap long lines and binary operators differently. Single-statement loop bodies sit on the same line as the loop, and closing namespace comments carry two spaces before the slashes. The sources should be reformatted to follow the chosen style consistently, so that running the formatter leaves them untouched and later reviews show only real edits. Behaviour must not change.

The fixtures header, and the other sources reformatted with it, follow an older layout. gtest comes first as a system include, then the standard headers, then the project headers. Long expressions break after an operator, with the continuation aligned under the opening parenthesis. Short for-loop bodies share the line with the loop, and namespace-closing comments use two spaces. The wanted style differs on all of these. Project headers in quotes come first. All angle-bracket includes, gtest among them, follow as one alphabetised block. Binary operators and the initialising equals sign start the continuation line, and continuations get a plain indent. Every loop body goes on its own line. Only one space goes before a trailing comment.

I am applying that style across the test, fuzz and CLI sources at once, not file by file. A partial pass would leave the formatter reporting diffs on every untouched file, which defeats the point. I could hand-edit just the fixtures header to taste, but running the formatter over everything is the only way to guarantee the result is stable.

Some edge cases need a look. Moving gtest into the standard-library block means it sorts between functional and iterator, which is fine because nothing depends on that order. In the fixtures header the project headers now come before the standard ones, so any hidden reliance on an earlier standard include would show up as a compile error. Those headers probably include what they need already. The lambda passed to makePicture inside noisePicture gets broken onto a new line, which looks odd but is valid. The TempDir path initialiser now breaks before the equals sign. Empty class bodies elsewhere gain a space between the braces.

Nothing about behaviour changes, so no new test is needed. The existing tests, the fuzz-seed regression run and the command-line tests should all pass unchanged. The one thing worth pinning down is that the formatter reports no differences after this pass. That check probably belongs in continuous integration so the style does not drift again.